When several lane groups are evaluated together, the fused path is chosen after comparing only the first group's largest window end with the exact-divisor limit. A later group that runs past that limit can still take the fused path. Every group should be held to the limit.

Right now FusedCovers walks every group and lane, checking QuotientPathCovers for each busy lane's trial. At the end, though, it compares only groups[0].lastPeriod against kLargestExactDivisor. A later group with a larger lastPeriod is never checked. The fix is to test each group's lastPeriod inside the loop and return false when it exceeds the limit, then return true after the loop. I prefer this to comparing the maximum lastPeriod afterwards because it rejects early, before the per-lane checks. The bound keeps its meaning: a lastPeriod exactly equal to kLargestExactDivisor still passes.

In this struct I only reword the comment on reciprocal to say that the quotient path takes the weight's reciprocal from it, and realign the neighbouring comments. A test should use two groups where only the second exceeds the limit and expect FusedCovers to return false.